Several test suites each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary directory, remembers and restores the working directory, makes everything writable again and deletes the tree afterwards, plus small helpers to read and write a whole file. The copies have drifted apart in small ways, and every new test file adds another. The scan tests should use the project's common test scaffolding for temporary directories and whole-file reads and writes. Their behaviour and assertions should stay exactly as they are.

The scan tests today define a fixture called `TempDir` directly on `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `kel-scan-XXXXXX` template, canonicalises the result into `root_` and saves the current directory in `saved_`. Its `TearDown` changes back to `saved_`, walks the tree adding `owner_all` to every directory that is not a symlink, then calls `remove_all`. The fixture also carries a static `entries` helper that lists a directory's names in sorted order. A file-level `slurp` reads a file into a string, and the tests write their "old" index contents with a bare `std::ofstream`. The platform tests, the drive-path tests, the subtree-removal tests and the end-to-end `World` each hold their own near-copy of this code, with small differences in which of these steps they do.

I want a single shared `TempDir` fixture and a matching pair of whole-file helpers in `test_util.h`, used everywhere. The name `TempDir` in this file then clashes with the shared one, so I turn the local fixture into `ScanDir`. It derives from the shared `TempDir` and keeps only what is specific to the scan tests, the `entries` helper. The aliases `DriveScan`, `FailedScan`, `InterruptedScan` and `Walk` then point at `ScanDir`. I could have kept a local fixture and only swapped out `slurp`. That would leave this file doing its own permission repair and working-directory restore, which is exactly the duplication I am removing.

The shared fixture has to cover everything the local one did, or these tests will change behaviour. It must still expose `root_` as a canonical `fs::path`, because the tests build paths with `root_ / ...` and compare against the absolute strings that `scanDisk` prints and writes. The drive-path tests now hand working-directory restoration to `TempDir::TearDown`, so the shared fixture probably restores the saved directory, but I still need to confirm that. The permission repair also has to survive: the e2e `restorePermissions` did it with error codes so it could not throw, and the shared version probably follows that. Whether it skips symlinks the way the old loop did, so that it never touches anything outside the tree, needs a look. The temporary directory's prefix will no longer say "scan", which only matters when reading stray leftovers.

The whole-file helpers need care too. `slurp` opened in text mode and the e2e reader used binary mode. On POSIX the two read the same bytes, so `readWholeFile` and `writeWholeFile` should leave comparisons such as `"old\n"` unchanged. The `InterruptedScan` test runs the scan inside `EXPECT_EXIT`, which forks. The parent's `root_` and teardown are unaffected, and the shared fixture should not do anything in the child that the old one did not.

With `slurp` and the `ofstream` writes gone, `<fstream>` is no longer needed here. `<sstream>` stays because `std::istringstream` still splits the written tree into lines. Elsewhere, the platform, paths and remove-subtree tests and the e2e `World` drop their private copies in the same way. `World` reads the root through `root()` and calls `TempDir::SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed `mkdtemp` still stops the test.

No new assertions belong in the scan tests. Every existing expectation should hold as it does now: drive prefixes kept or dropped according to `useHome`, the old index surviving failed writes, renames, a full disk and SIGINT, and no temporary file left behind. If anything is worth pinning down, it belongs with the shared helper. A test there could leave behind an unreadable directory and a changed working directory, then check that teardown still removes the tree and restores the directory.